The journal class and its helpers, plus the test fixtures that use them, still name private fields with a trailing underscore (arquivo_, entradas_, legivel_). The rest of the project prefixes fields with F. The fields should be renamed to that style so the code reads consistently. The journal's behaviour must not change.

TDiario keeps its path, its loaded entries and its readable flag in arquivo_, entradas_ and legivel_. The inline accessors Arquivo, Legivel and Entradas return those fields directly. The reader class in the implementation file uses b_ and pos_, and the test fixtures use names like stmts_, diario_ and rec_. This is purely a naming change: FArquivo, FEntradas and FLegivel in the header, and FBytes and FPos in TLeitura. The test fixtures get the same treatment. I will keep every public name the same, including Arquivo(), Legivel() and Entradas(), so callers compile untouched.

The risk is a missed reference, and the compiler catches that. The real care is keeping initializer order and semantics identical. FLegivel still defaults to false until Carregar succeeds. Carregar still clears FEntradas first and treats a missing file as an empty journal. The error messages must keep their exact text. The existing tests, with their fixtures renamed, should pass unchanged. No new test is needed.